The main window leaves several features disconnected after startup. A file dropped onto the editor is ignored, and the Edit menu commands are never greyed or re-enabled when the editor's state changes. User-defined keyboard shortcuts are not loaded, so the menus cannot show them and pressing them does nothing. Menu mnemonics on the owner-drawn menus do not respond to typed letters, and menu icons are not prepared. After a system colour or theme change, the menu check marks and menu font stay stale. All of these should work from the moment the window is created.

OnCreate sets up the status bar, OLE and the editor font, then creates the editor and the player panel. It loads the play and pause icons, builds the menus through SelectLanguageAndBuildMenus, reads the step settings, applies always-on-top and posts kCmdAfterCreate. The editor exposes callbacks, gEditorFilesDropped and gEditorStatesChanged, but nothing assigns them. A drop therefore goes nowhere, and the Edit command states never refresh. I assign DocumentOpenDropped and RefreshCommandStates to those callbacks before CreateEditor runs. That way the editor cannot report anything before a handler is in place, even during its own creation.

Shortcuts come next. The keyboard hook has to know which window receives the commands, and it needs a routine for bringing the window back on screen, so I call SetShortcutTargetWindow and pass ResetWindowPosition to SetWindowRescueRoutine. LoadShortcuts must run before SelectLanguageAndBuildMenus because the menu builder is now passed MenuLabelWithShortcut and shows each item's shortcut in its label. If the shortcuts loaded after the menus, the labels would be built without them until the next rebuild.

Because the menus are now owner-drawn, Windows cannot match a typed letter to an item by itself. I handle WM_MENUCHAR in MainWindowProc and return what MainMenusOnMenuChar gives for the typed character and menu. I considered placing this next to the WM_DRAWITEM handling, but WM_MENUCHAR always needs an explicit answer, so it goes in as its own case that returns directly. MainMenusBuildIcons builds the menu-icon image list at the current icon size. I call it at the end of OnCreate, and it probably honours kOptNoMenuIcons, which still needs a look. On WM_SYSCOLORCHANGE, OnSysColorChange already refreshes the theme and the editor colours. I add MainMenusLoadCheckMarks after ThemeRefresh so the check-mark bitmaps are redrawn against the new colours and the menu font is read again.

Edge cases: MainMenusOnMenuChar must return a proper "no match" result when the letter matches nothing, otherwise typing would swallow keys or beep wrongly. The rescue routine may be called from the hook context, so ResetWindowPosition needs to cope with that. Tests should check that a file dropped on the editor opens, that Edit items grey and ungrey as the selection and undo state change, that menu labels include the loaded shortcuts on first display, that Alt plus a mnemonic letter opens the right item, and that check marks look correct after a theme switch.